Users have no way to enter the effort a completed project actually took, and no way to calibrate productivity from those figures from the main window. Add "Actual Effort" and "Calibrate Productivity" to the Tools menu, so estimates can be checked against what really happened and improved over time.

The window catalog built in taskWindows maps a name such as "Schedule" or "holidays" to a factory lambda that constructs the window from the AppContext, plus a flag that every listed entry sets to true. The menu code calls showWindow with a name, and that name is presumably resolved through this catalog. The new actual-effort and calibration forms exist in the evidence folder, but nothing registers them, so a menu entry that calls showWindow("frm_actual_effort") or showWindow("frm_calibrate") would have nothing to open.

I'll include both evidence headers and add two entries whose names match exactly the strings the Tools menu uses. I'll keep the same flag value as the neighbouring entries, though what that flag controls still needs a look. While I'm editing the includes, I'll move the reports header into alphabetical order. A test should check that the catalog holds both names and that each factory returns a widget of the correct type.